Several popups and side panels are placed by hand-rolled rules that disagree. Some ignore the screen edge, so a date picker, day list, forecast window or detail panel opened near the bottom or right of a small screen can run off it where its controls cannot be reached. I want them all placed by one shared rule and kept inside the work area. Separately, the settings dialog's panel is not quite opaque and needs a backdrop that matches the current scheme.

Today SettingDlg::PlaceBeside works out its own position. It puts the dialog left of the owner with kOwnerGap between them, switches to the right side when x would be negative, and sets y to kOwnerGap below the owner's top. If the work area is known, it clamps x and y inside it, so on a small screen the dialog overlaps its owner rather than running off the edge. That logic is sound, but copies of it elsewhere have drifted. DetailInfoDlg's version only tests the left edge and never clamps at all. I am moving the "beside the owner, clamped to the work area" rule into a shared BesideRect in the window-placement header, with horizontal and vertical gaps as parameters. SettingDlg then passes kOwnerGap for both, and DetailInfoDlg passes 0 and 1 and now also supplies its height. Drop-downs get a matching DropDownRect that opens the popup above its field when there is no room below. The date picker, day list and forecast window use it.

With an empty work area SettingDlg skips clamping, and BesideRect has to keep that behaviour so the existing SettingDlg tests still pass. Separately, ApplyLook should call ApplySchemeBackdrop with the white flag, because the panel is slightly translucent and the backdrop has to follow the scheme. Tests should check that a date field near the bottom-right edge gets a picker that sits above it and inside the work area.